The database wrapper gives callers too little to work with. When a long job runs inside one transaction, there is no way to make the work done so far permanent while keeping open cursors alive and the transaction going. A caller reading a query result also learns only a column's text length. It cannot tell what kind of value a column carries or how many decimal places a NUMERIC/DECIMAL column has. Generic code such as export or result display needs this to handle each column correctly.

Transakce today offers start, commit and rollback. The commit path tears the transaction down: it decrements g_transakce, so afterwards the wrapper is probably no longer active. Any cursor opened under it is lost, so a loop that wants to persist progress in batches has to re-prepare and re-open everything. Firebird's interface already has commitRetaining on the transaction object. I wrap it the same way the other calls are wrapped, through volej with a local Status. It does nothing when m_tr is null, and it leaves m_tr and the counter alone, because the transaction stays alive.

On the Prikaz side, each Sloupec already holds typ, scale, charset, subTyp and delka, and only delkaTextuSloupce exposes any of that. I add a public enum TypSloupce rather than returning raw SQL_* codes, so callers never depend on the Firebird headers. The mapping has a few subtleties. SMALLINT and INTEGER with a negative scale are really NUMERIC/DECIMAL, as is BIGINT with a negative scale. CHAR/VARCHAR in the OCTETS charset are binary, not text. Blob subtype 1 is text. A bare NULL in the select list falls to Jiny. D_FLOAT goes with FLOAT and DOUBLE. The decimal-places query builds on the type function, so the two cannot disagree. It returns the negated scale only for Desetinne and 0 otherwise. Both functions use at(), so an out-of-range index throws, the same as in delkaTextuSloupce.

The header needs the enum with a comment naming the QVariant type each kind arrives as. That should be checked against hodnota(). Tests should pin down INTEGER versus NUMERIC(9,2) versus NUMERIC(18,4), VARCHAR CHARACTER SET OCTETS, both blob subtypes, and SELECT NULL. They should also check that a cursor keeps fetching after commitRetaining and that the committed rows are visible from another connection.